The formulas window builds each labelled input field in four places by hand. Each place creates the field, makes a label whose accelerator letter jumps to it, and adds the pair as a form row. This repetition invites drift between tabs. I want one shared way to build such a row, with the same behaviour on every tab.

Today BuildComposition, BuildEmpirical and BuildHydrate each repeat the same sequence. They call Field with an id, tab and parent. They create a QLabel from a caption. They call setBuddy so the &-marked letter focuses the edit, then addRow on a QFormLayout. The loops convert captions with QString::fromUtf8, while the single Fórmula and Sal anhidra rows use QStringLiteral. If one copy is forgotten or altered, the accelerator or the row placement silently differs. I will declare a member helper next to Field in the header. It takes the form by reference, the id, a const char* caption, the tab and the parent, and returns the QLineEdit. That lets callers chain setPlaceholderText.

Because the helper takes a QFormLayout&, the header needs a forward declaration of QFormLayout alongside QLineEdit. Captions become UTF-8 C strings everywhere, so the accented ones such as "&Fórmula:" still have to decode correctly. The helper creates the label with the given parent, the same as the edit. A test should check that each tab's labels keep their buddy, that the accelerator letters still focus the right field, and that the placeholders are still set.